When the sealer keeps a file unchanged from an earlier package instead of storing it again, its header entry still needs the date and time texts that a freshly copied file would get. Today those texts can only be produced by copying the file. A kept file's entry should show the same last-write date and time as a fresh copy would.

At present CopyFileTimes is the only exported way to get the DOS-style date and time texts from a last-write time. After copying the times with futimens, it takes st_mtim.tv_sec through LocalDosStamp and FormatDosStamp. The sealer is moving toward worker threads and reusing files from an earlier package (EarlierPackage::Keep). For a reused file nothing is copied, yet its header entry still needs a date and time text that matches what a copied file would have had. So I want the "seconds since epoch to texts" step exported as its own function, FormatLastWriteTime, declared next to CopyFileTimes with a time_t parameter. That means adding <ctime> to the header.

I could export LocalDosStamp and let callers go through FormatDosStamp themselves. But one named function keeps the local-time, two-second rounding and year clamping in a single place. CopyFileTimes then calls it too, so the two paths cannot drift apart. A test should check that FormatLastWriteTime gives the same texts as CopyFileTimes for the same mtime. It should cover an odd number of seconds and a time outside the DOS years.